The benchmark tool times thinning only on glyphs rendered from DejaVu Sans, or on a drawn ring when there is no font. Those are thin, easy shapes. The inputs that make thinning slowest are dense squares that need the most peeling passes, such as solid ink, a checkerboard or random noise, and nothing measures them today. Now that thinning is being made faster, I want the benchmarks to time thinning on such dense 88 × 88 squares as well. Then any gain or loss on the hard cases shows up, not just on ordinary letters.

At start-up, prepareGlyphs renders a few letters into a temporary directory, or falls back to syntheticRing. Each result goes through add into the glyphs list. registerBenchmarks then registers stage and chain benchmarks on those glyphs. Thinning peels the contour pass after pass, so the cost grows with how thick the ink is. A letter or a ring finishes in a few passes. The thinning code is being reworked around bit planes of set pixels and a start-check set, so the worst case is exactly what needs watching.

I will build three 88 × 88 BilevelImage squares with a small helper that takes a predicate on row and column. The three are solid, a checkerboard of (r + c) % 2 == 0, and noise from a std::mt19937 seeded with a fixed 88 and a bernoulli_distribution of 0.5. The fixed seed keeps the noise square identical between runs, so timings stay comparable across builds. The squares go through the same add path as the letters and are added whether or not a font was found. That way they are always present and loaded the same way as rendered glyphs. I could have made a separate benchmark that builds the image inline, but reusing add keeps them consistent with the other inputs.

For registration I will recognise the squares by a "dense_" name prefix and register only the Thin stage for each, as stage/thin/<name>. I will use the same manual-time, MinTime(0.1) and microsecond settings as the existing stage benchmarks. I will not run the whole loaded-to-measures chain on them. Thinning is the stage they are meant to stress, and later stages on such degenerate skeletons say little. The choice of main glyph needs a look: if main is picked from the glyphs list, it must not become a dense square now that they sit at the end. The header comment should mention the squares, and <random> must be included.

Correctness of the faster thinning belongs to its own equivalence test against the reference implementation, not here. That test already covers extreme glyphs of this kind too. Here the check is that each dense benchmark appears and completes with a plausible time, including on a machine without the font.